Each row in the segment list is labelled with the hit it is named after, which is the hit at the segment's end. Under that name, though, the row shows the start time. That pairs a hit's name with the wrong moment, and the user can easily take it for the time of the named hit. When a segment's start hit also has a name, that name is not shown anywhere. Each row should show the time of its named hit, and the start hit's name should appear alongside the end's. The row should still make its start easy to find, for example on hover. The accessible row name should carry both names as well.

Right now a segment row paints segment->name and then, in the 13.25 monospaced font, resolvedStart. The row's name comes from its end hit, so the time under it belongs to a different hit. getNameForRow also begins with segment.name, so startName never reaches a screen reader. I could simply swap the label to the start hit's name. That would break the rule that a row is named after its end hit, and the start hit is usually the previous row's end anyway. Instead, the mono line will show resolvedEnd. The painted name becomes "start → end" when startName is non-empty and stays just name when it is empty. The accessible name gets the same change.

The start time must not disappear. I will make the row a SettableTooltipClient and set its tooltip in setRow. For a timed segment the tooltip reads "Starts at X (start name), ends at Y (name)", and the parenthesised start name is left out when it is empty. For a duration-input segment it reads "Starts at X, lasts …", because there is no end hit there. Both the painted name and the accessible name should use one helper, so they cannot drift apart.

The test sets up a segment with a start name and both timecodes, then refreshes the list. It checks the exact tooltip text and the prefix of getNameForRow, including the arrow. For the painted time, I will record the row's paint and pull out only the glyphs drawn at height 13.25. I will compare them with the glyphs from drawing "01:00:12:05" in the same mono font, and expect 11 of them. Comparing glyph numbers avoids fragile pixel checks and still proves the end time is drawn, not the start. The test needs the theme header to get monoFont.